Matching a resource name against the resource map's patterns can take exponential time when a pattern holds many '*' wildcards and the name does not match, or matches only late. A map line like that can stall opening a session for a very long time. Matching should finish quickly for any pattern, while still returning the same target and the same captured text for each '*' as it does today.

Today glob handles a '*' by trying every length from zero upward. It pushes each candidate onto caps and recurses on the rest of the pattern. When a later part fails, it pops the candidate and tries the next length. Nothing is remembered between branches, so with k stars the same (pattern position, string position) pairs get re-explored over and over, and the cost grows roughly as the string length to the power k. The key point is that whether the rest of the pattern can match from a given pi and si does not depend on what earlier stars captured. caps is never read inside glob, and the outcome is decided by pi and si alone. So once a '*' at pi has failed from si, it fails every time. I will keep a failed bit per (pi, si) pair, indexed as pi*(s.size()+1)+si, set it when the star's loop runs out, and check it on entry. pi is below p.size() and si is at most s.size(), so a vector of (p.size()+1)*(s.size()+1) covers every key.

I am not switching to the greedy two-pointer wildcard algorithm. It does not give captures, and it could change which split of the text each star takes. Pruning only paths already known to fail keeps the shortest-first search order, so the captures come out exactly as before. The table depends on s, so match has to allocate a fresh one for each form it tries. A test should check two things. A pattern with many stars against a long non-matching name must return promptly. Existing patterns such as "GPIB*::5::*" must still fill their targets with the same captured pieces.